The device agent's class declaration lists the switch that hides or shows one object class among its public handlers. Only the agent itself should flip it. That switch should be internal to the agent, kept next to the related lookup helper with one clear comment, and should not be part of the public surface.

Right now `showClass(ShownClass, bool) const` sits in the public section, between the settings handlers `settingCalibration` and `settingHighlight` and the positions block. Its comment, "The plugin's own display switch of an object class", really describes the private `displaySwitch(ShownClass)` helper, which returns a `std::atomic<int32_t>*` that has no comment of its own. So the public interface exposes a toggle that probably only the agent's own settings handling needs. The helper that actually resolves the switch is private and goes undocumented.

I'll move the `showClass` declaration into the private block right after `displaySwitch`. I'll also move the comment onto `displaySwitch` and add "null for none", since the helper returns a pointer. The signature stays the same. Before this, I still need to check that no code outside the class calls `showClass`. If something does, it fails to compile and must go through a public handler instead. The build is the real check here, and behaviour should not change.